The network layer has no limits that protect it from misbehaving or merely slow peers. A client that pipelines requests and never reads the replies makes the service queue output without bound, and many slow uploads or partial WebSocket messages can together hold a very large amount of memory. A TLS handshake that never finishes is never timed out. When the service closes after its last reply, a peer that is still sending may get a reset instead of the reply. A peer that half-closes should still be answered, unless its reply is still pending, in which case the request should be cancelled. Tests also need deadlines to pass quickly: setting `KV_NET_DEADLINE_DIVISOR` should divide every network deadline. The unused traffic-dump hook and the never-raised connect event can go.

Right now the read decision is one line: a connection is read unless TLS is waiting to write or `recv_mbuf` has reached `recv_limit`. Nothing looks at `send_mbuf`. So a client that sends request after request and never reads keeps being read, and every reply it triggers piles up in its send queue. There is also no shared view of memory. Each connection sizes its own buffers, and a thousand peers each announcing a large body add up with nothing to stop them. I want the read decision to become a public predicate, `ns_wants_read`, so the poll loop and the protocol layers all agree on it.

For output I'll use two watermarks. Above `kSendHighWaterBytes` (1 MiB, several capture replies) a connection is simply not read until its queue drains. For bodies and partial messages I'll keep a manager-wide budget of 64 MiB. Memory is reserved as a body or message is announced, not counted when `mbuf` grows, because by then the memory is already taken. The manager gets `budget_reserved`, and also `output_queued`, which the poll pass refreshes. Each connection records its share in `budget_held`, so that the `ns_budget_reserve` call replaces the connection's share and destruction can release it. When the budget is spent, a new large body gets the fixed 503 reply with Retry-After, while bodies already under way continue. In that state, connections with more than `kSendLowWaterBytes` queued stop being read as well. The comparison in `ns_budget_reserve` has to avoid wrapping: check whether `used` is already over the budget before subtracting. A connection with no manager always succeeds.

Closing gets two new states. `NCF_PEER_DONE` means the peer has sent its FIN. Instead of closing at once, I'll answer what the peer already sent and then close via `NCF_SEND_AND_CLOSE`. The exception is when a reply is still being worked on, which `NCF_REPLY_DEFERRED` marks (for example, a capture waiting for a finger). Then the peer is taken as gone and closed immediately, so the request is cancelled and the reader is freed. `NCF_REPLY_DEFERRED` must survive `ns_dispatch_event`, so `kNcfHandlerMask` grows by 0x8000. `NCF_PEER_DONE` stays outside the mask because only the read path and the poll pass set it. While a reply is deferred, reading continues up to the low water mark, which is enough to notice a FIN.

For the final close I'd rather shut down the write side and drain the socket than use an abortive `SO_LINGER`. Draining lets the peer read the reply instead of a reset. The drain is bounded at `kLingerSeconds` and `kLingerBytes`, with `linger_since` and `linger_dropped` tracking it. A lingering connection is always read, and its data is dropped. Starting the linger frees `recv_mbuf` and releases the budget. A listener, a datagram socket, a record without a socket, or a peer already done closes at once.

A TLS handshake gets its own deadline, measured from `created_time`, because the header deadline only starts once the handshake is done. Every deadline goes through `ns_deadline`, which divides the number of seconds by `deadline_divisor` with a floor of 1. The divisor is read from `KV_NET_DEADLINE_DIVISOR`, and an unset or invalid value means 1. `last_poll_time` lets idle connections get `NS_EV_POLL` once per second instead of on every pass. The traffic-dump recorder and `hexdump_file` are never installed by any service path, so I'll remove them. I'll also drop `NS_EV_CONNECT` but keep code 2 unused so no other code shifts. Any remaining uses of these elsewhere still need a look.

Tests should pin down the following:
- A non-reading pipelining client stops being read once its queue passes 1 MiB, and is read again after the queue drains.
- Once the budget is spent, a large body gets 503 while an ongoing one completes.
- A stalled handshake is closed.
- A half-close still receives its replies.
- A FIN during a deferred reply closes the connection immediately.
- The linger ends at its byte bound or its time bound.

The divisor makes the time-based cases fast.